Windows should look as the program's layout tables lay them out, and a layout test is to check every control's place, caption, font family, size and weight against those tables. Today two things get in the way. The title screen's start button asks for Arial because MS Sans Serif is missing on most systems, so its font no longer matches the layout. Windows also get an empty title, which some platforms replace with a name of their own. Each control should keep the font family the layout names while still rendering with metrics that fit its box, and windows should show no caption.

Right now `carattere` builds every font as Arial. On first use it registers a substitution from Arial to Liberation Sans, Arimo and Helvetica, so text keeps Arial's widths. The start button on the title screen is laid out in MS Sans Serif, but it calls `carattere(18)` because MS Sans Serif has no substitution and would fall back to some unrelated face. That is a workaround, and it means `font().family()` reports Arial where the layout says MS Sans Serif. A test that compares family, point size and boldness row by row against the tables would fail there. `preparaFinestra` also sets an empty window title, and an empty title lets the window system fill in the application name, so the window no longer looks untitled.

I'll put the font construction in a helper in an anonymous namespace that takes the family. The one-time static lambda will register the same similar-metrics list for both Arial and MS Sans Serif. `carattere` keeps its signature and stays Arial. A second public entry point, `carattereSansSerif(punti)`, returns MS Sans Serif in bold, which is what the start button uses. I'm not adding a family parameter to `carattere`, because that would touch every caller for the sake of one odd family. The QFont still carries the requested family name, so the test sees MS Sans Serif while the rendering gets Liberation-like metrics. For the title I'll set a single space through a small `senzaTitolo`, so windows not built by `preparaFinestra` can use it too. I'll also add `coloraTesto`, which sets WindowText and Text from a `ColoreVb`, for labels and fields that need a coloured caption.

The header needs the new declarations, and the start button switches to `carattereSansSerif(18)`. The layout test should pin down family, point size and bold for each control, including MS Sans Serif 18 bold on the start button, and its place in twips.